Test fixtures each reset process-wide state by hand, such as the core-file marker, the restore point and the settings, and a fixture that forgets leaks state into later tests. Every test should start clean without per-fixture bookkeeping, and log captures should record every level.

Right now the ProfileInstallerTest SetUp calls store::ResetCoreFileMarkedForTest() before it builds the AgentCoreDB. Sibling fixtures do the same kind of thing in constructors and destructors with ResetRestorePoint, settings::ResetForTest and ServiceInitFactory::ResetForTest. That scatters the knowledge of which globals exist across many files. I want the reset to happen in one place for every test, probably a shared test listener or environment. The per-fixture call then becomes redundant and I drop it here. The remaining settings reset in ExecutableDirectoryTest moves to settings::ResetServiceInitForTest.

With capture set up centrally, I want each LogCapture to name its level instead of relying on whatever the default becomes. So log_ here and in the other fixtures is built with kestrane::log::kTrace. Tests that match trace or debug text then keep seeing it. Still to check is that the shared reset runs before a fixture's members are constructed, because the database override and the AgentCoreDB depend on clean state. A test should show that a marked core file in one test is not visible in the next.